When a checked send has nothing to send, it still reports "Finish sending out command string!". This happens when the command is all blanks, has no byte values such as "XYZ", or is a lone "_". When the port text is not a COM number ("0", "abc", "256"), the command goes to whichever port was set before. The user should instead be warned that nothing reached a display. A bad port should send nothing at all.

Today sendWithPortSpec warns only when outcome.failed(). An empty byte sequence does not count as failed, so a blank command gets the success message and no icon. The existing "command of blanks" row even expects that finish text. Port text that names no COM number is also not refused before sending. The test comment's concern is that such text falls back to the port configured earlier, COM3 in these rows. I want two distinct outcomes. A command that yields no bytes should say it was not sent to COM%1 with the reason "nothing to send". An unparseable port should say the text "is not a COM number", quoting it, and write nothing. Both should carry PromptIcon::Exclamation.

Counting nothing-to-send as a failure in general could disturb other callers that rely on failed(). So I treat it as a separate status and check it only where the prompt is chosen. In the tests I change the blanks row and add rows for "XYZ" and "_". I loop the port rows over "0", "abc" and "256" to pin both bounds and non-digits. Each row expects an empty written QByteArray, so nothing leaks to COM3. The inventory port editor probably needs the same range check so bad ports are never stored.